The town rules (potion prices, buying potions, the inn, temple donations) live in the flat kaldren namespace beside battle, character and UI code, so names from unrelated areas collide and it is unclear which area owns what. Each area should live in its own nested namespace.

Today the town rules header declares potionPrice, buyPotion, stayAtInn and donateToTemple directly in kaldren. It uses Potion unqualified, which works only because the character code shares that namespace. Everything sits in one flat scope. The town screen, the battle screen and the tests all rely on that. I want the town code in kaldren::town. Potion lives in character now, so the header has to spell it as character::Potion. Record, Slot and Random stay unqualified here, so they probably stay in kaldren itself, and a nested namespace still finds them.

In the header I qualify fully rather than adding using declarations, because a using declaration in a header would leak into every file that includes it. In the .cpp files a local using character::Potion is fine. The same move affects the town rules implementation, the town rules tests, the town screen (which also needs ui:: for FormScreen, Game, ScreenId and PictureBox), and the battle screen, which moves to kaldren::battle. Any other caller of buyPotion or stayAtInn outside kaldren::town still needs checking and town:: qualification. The existing town rules tests should keep passing unchanged apart from the namespace. A clean build is the real check that no unqualified name was missed.